Integration tests against the simulated device pass as long as the CLI's output and exit status match what they expect. An error recorded along the way, in the log the CLI and simulator share, goes unnoticed. A test should fail when that log holds error records it did not ask for. A test that deliberately provokes errors needs a way to say so, so real failures stop hiding behind a correct final result.

Right now SimulatedDevice's destructor stops the process if one is running and does nothing else. Log() can read the log, but no test looks at it unless it asks for something specific, so a run that hit an error and still recovered looks clean. I'll have the destructor read the log after Stop and report every record whose level has the error bit through a nonfatal ADD_FAILURE that lists them. A per-device flag, set by an explicit call, opts a test out. Putting the check in the destructor covers every existing test without changing each one. The tests that mean to log errors then have to opt out: button-monitor recovery after a service restart, the unsafe runtime directory cases, and the event flood during a request. Other tests probably need a look as well.

The parsing goes in a free function over the log text so it can be tested on its own. A record looks like "TAG <0xLEVEL> TEXT", so I find " <0x", read the hex with strtoul, and test it against protocol::log_level::kError as a bit. An exact comparison is wrong here, because a combined level like 0x03 is also an error. Lines without the marker are skipped. The tests should pin two things. First, a device that refuses SetLogLevel causes a nonfatal failure mentioning "unexpected error records in the log", caught with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Second, ErrorRecords on a mixed log keeps only the 0x01 and 0x03 lines.